The lobby client interface is growing beyond game messages. It now has to cover the whole session: connecting, new accounts, log-in and log-out, chat, event polling and the version check, so that a real lobby server can be tested against it. The client tests' fake lobby client must keep compiling against the fuller interface. It also has to follow the header's new include path.

Today the fake in this client test fixture overrides only four methods of IZandorLobbyClient: SendGameMessage, CreateGame, JoinGame and LeaveGame. Its first CreateGame parameter is typed const void* owner. The interface is gaining pure virtuals for the rest of the session: SetEventSink, Connect with a sockaddr_in, Disconnect, NewPlayer, Login, Logout, SendChat, ProcessEvents with a timeval, and CheckVersion with a uint16_t. CreateGame's first parameter is becoming a const char* game name. Without stubs for all of these, cFakeLobbyClient stays abstract and the fixture fails to build. Because of `override`, the CreateGame signature must match the interface exactly. The header also moves from "client/net/lobby_client.h" to "net/lobby_client.h", probably so tools outside the client can share it.

I keep the new overrides as empty bodies. These tests only record game-level traffic, so no session behaviour is needed. The existing recording for CreateGame presumably does not depend on the first argument, but that still needs a look. A build of the fixture is the real check: the existing assertions should pass unchanged.